The message list that shows short notices on screen lives inside the frame state today. Game identity, game values and the log also sit with the engine, even though code outside the engine depends on them. Scores, for example, needs them. These shared pieces should live in a core layer, with messages standing on their own. Tests should then follow the new layout and still pass.

Right now the tests clear on-screen notices through Frame.MessageList, and they include game_identity, game_values and log from engine. Settings_menu comes from config, name_entry from scores, and rig from platform. The problem is the dependency direction. Scores and the tests reach into engine headers only to get shared state. Messages in particular are tied to the frame object, even though the hiscore code adds notices without ever drawing a frame. I plan to move the shared state into core, with a separate Messages object that owns MessageList. Settings_menu and name_entry move into engine, and rig moves under platform/rig.

In this test file, I'll update the includes and swap Frame.MessageList.clear() for Messages.MessageList.clear() in the title/notice sequence. The framework include is probably needed because the reset helper leaves the headless support code. The hiscore test also has a helper named Messages(). That name would clash with the new global, so I'll rename it. The tests should still show that the message lines over the title and the screenshot notice render, and that clearing the list between those cases leaves nothing behind.